When the program starts with a template named on the command line, it first loads the last template and then opens the named file over it as a second open. The named file should simply be the template the window starts with. A file that cannot be opened should give the German error, and the last template should load instead.

At start, FormCreate resolves the last template through resolveStartTemplate, takes its revert copy and loads it. Afterwards TemplateHandOff::openAtStart calls openTemplateFile(path, true). That runs checkOpenable and mayLeaveTemplate, then openChosen on kNewsPage, and skips PageControl1Change. So the window loads twice, and a copy of a template the user never asked for is taken. The atStart flag exists only for this one case. I would rather decide the start template once. resolveStartTemplate gets an optional requested path. If checkOpenable accepts it, that path becomes both the current path and the save path. If it throws, the message goes into the refusal and the usual last-template logic runs.

TMainForm and FormCreate take the path. When the requested file is the one taken, FormCreate calls rememberLastFile, as the open command remembers what it opens. Then openAtStart and the flag can go, and openTemplateFile always opens on kPreviewPage and calls PageControl1Change. An empty path must behave exactly as before. The code that builds the window, probably main, still needs a look so it passes the path to the constructor instead of calling openAtStart. The existing tests move to the one-argument call. A new test should pin down three things: an openable requested file is taken and remembered; an unopenable one yields the refusal and the last template; an empty one changes nothing.